The guard "is the main window there and does it have a database" is spelled out by hand in many places, including the crane import routines. Two files each keep their own private helper for it. I want one shared way to ask for the working database, used everywhere, so the check reads the same and there is a single place to change it.

Today ReadAndStore, cKran::ImportCraneFile and cKran::ImportCranes each start with `!QelMain || !QelMain->Database` and return false. The same test appears in the export, delete, store, hook and load code. Some of those copies use a ternary, `QelMain ? QelMain->Database : nullptr`. The manufacturer form and the colour code each define a file-local WorkingDatabase in an anonymous namespace. So there are two copies of the helper plus many inline versions. I'll declare WorkingDatabase once in qeltools.h, and move the definition out of the anonymous namespaces so there is a single definition. Every site should then call it, or include qeltools.h so the local copies go.

In this file the import functions only need the null test, because they pass nothing from QelMain->Database onward in the lines I touch. So `!WorkingDatabase()` is enough, and the early return of false stays. Where other code then dereferences the database, I hold the pointer in a local and use it, so the pointer is read once. Behaviour must stay identical. A test should pin down that import returns false when no main window or database exists, and that it proceeds normally when both are present.